Listings with the Dates option turned on are slow on large trees. For every file, the code converts the last-write time and formats both the date and the time through the locale, even though many files share a day and often a time of day. I want big listings with dates to be much cheaper to produce. The output must stay exactly the same: the same date and time texts, midnight shown the same way as now, and an empty column when a time cannot be converted. `DateText` and `FileDateText` must keep their current behaviour for other callers.

Today the listing writer keeps a reference to the locale. For each entry with dates enabled, it calls `DateText(info->ModTime, m_locale)`. That function tries `FileDateOf` to get the 32-bit packed form and decodes it through `FileDateToDateTime` and `DecodeDateTime`. If there is no packed form it uses `LocalTimeOf`. It catches `EConvertError` and returns an empty string. The parts then go to `DateTextOf`, which starts from `locale.FormatShortDate(parts)`. So every line pays for two locale formatting calls, and those cost far more than the conversion.

The fix is to stop formatting the same thing twice. I will move the conversion into one helper that returns an optional `TDateTimeParts`, with no value when the time cannot be converted. `DateText` will use it, and so will a small per-listing cache object that replaces `m_locale` in the writer. The cache keeps two hash maps. One maps a day key built from year, month and day to the short-date text. The other maps the second of the day to the long-time text. I considered keying on the raw timespec, but files rarely share an exact timestamp, so that would hit far less often. A process-wide cache inside `DateText` would have to deal with locale changes and lifetimes. A cache owned by the writer is tied to one locale for one listing, which avoids both.

The cache has to produce exactly what `DateTextOf` produces. I still need to re-read the rest of that function: whether it leaves out the time at exactly midnight, what separator it puts before the time, and which time format it uses. The cache plans to return the date alone when the second of the day is zero, and otherwise date, a space and `FormatLongTime`. If `DateTextOf` differs in any detail, the cache must follow it. Splitting the formatting also assumes the time text depends only on hour, minute and second, not on the date. That should hold because the parts are already in local time.

On edge cases, the day key `(Year*100+Month)*100+Day` is unique for real months and days and fits in a `qint64` for any year. The seconds key stays within one day. Failed conversions return an empty string before the maps are touched, so nothing bogus gets cached. Sub-second precision is already dropped by the parts, so the cache does not lose anything.

A test should build a listing over files with varied times and check that each date column equals `DateText` for that file. It should include several files on the same day with different times, several files with the same time on different days, a file at exactly midnight, and a time that fails to convert, which must leave the column empty. A separate check should confirm that `DateText` on its own still returns the same text as before.